An installed copy of notes or dravolet still writes its files (Layers.ini, Library/, qvr.ini and so on) beside itself whenever the user can write its bin folder. That happens with ~/.local/bin, or with /usr/bin when root runs it. An install should never write into its prefix.

When both programs keep their files in the user's data folders, they also end up with two separate Layers.ini files. notes fills one that the layer editor never reads. notes also looks for dravolet in its data folder, where no program lives.

Build folders should behave as they do today.

Today ProgramFolderToUse decides on one test only: can the user write the folder beside the program? If so, that folder is the program folder. If not, the user's DataFolder is used, made on first start and seeded from <prefix>/share/<program>. So an installed copy in a writable bin keeps Layers.ini, Library/ and the rest in that bin. LayersIniOf just appends Layers.ini to whatever program folder it gets. The editor starts dravolet with StartProgram(..., AppPath).

Those three behaviours were fine while a writable folder meant a build folder. They break once an install can land somewhere writable. First, files pile up in the bin folder. Second, with notes in ~/.local/share/notes and dravolet in ~/.local/share/dravolet, notes writes a Layers.ini the layer editor never sees. Third, notes searches for dravolet in a data folder that holds no programs.

Writability alone cannot tell an install from a build, so I want a direct test for "installed". I'll add InstalledCopy: the folder is named bin, and share/<program> exists beside it, which is how an install lays things out. A build's bin has no share/notes beside it. A folder not named bin never counts, whatever sits next to it.

ProgramFolderToUse then uses the folder beside the program only if it is not an installed copy and is writable. Otherwise it falls to the user's folder. I'll pull the create-and-seed step out into a UserFolder helper so it can also serve the layer editor's folder.

For Layers.ini, the file belongs to the layer editor, since only it reads the file. So when notes runs from its user folder (appPath equals DataFolder()), LayersIniOf should point at the sibling dravolet folder. That folder is made and seeded from share/dravolet exactly as dravolet would make it, so whichever program starts first gives the same result. dravolet itself, and any build folder, keep Layers.ini in their own program folder.

For starting the editor, I'll add ProgramsFolderOf. It returns ProgramFolder() when the app path is the user folder, and the app path otherwise. The editor passes that to StartProgram, and the comment there should say so. The header comments need to be rewritten to match.

The test should fix the decision across three cases, each writable:
- A bin beside share/notes is installed. It resolves to data/notes, the data folder is created, and nothing lands in bin.
- A build/bin with no share beside it stays the program folder, with no data folder made.
- A prefix/programs folder is not installed despite the share beside it.

The old test, which expected a writable bin to remain the program folder, no longer holds and is replaced by these cases.

A second test should check the shared Layers.ini. In a build folder it sits in the bin itself. For an installed notes it resolves to data/dravolet/Layers.ini, EnsureLayersIni creates it there with an empty Color1, and no copy appears in data/notes. After switching the program name to dravolet, that program's LayersIniOf names the same file.

A third test should pin ProgramsFolderOf: the build folder for a build, and ProgramFolder() for an installed copy.